The death test that checks a use of a freed record is reported as use-after-poison now runs while the system log's writer thread is alive. Forking a threaded process to run the use is unreliable. It should run in a fresh process so the check stays trustworthy.

In AUseOfAFreedRecordIsReported, the record pool test first checks that the room after the last record and a place not yet handed out are poisoned. It then runs EXPECT_DEATH on a printf that reads a freed record's value and expects "use-after-poison". The death test style is left at its default here. The system log's writer thread is running by this point, and a fork only keeps the calling thread. That leaves the child in a state where locks or the log can hang or misbehave.

Setting death_test_style to "threadsafe" just before the EXPECT_DEATH makes gtest re-execute the binary and run only this test in the child. I put it right before the death assertion, and the comment says why. The same fix is going into the destroyed-command test and the macro startup test, and the destroyed-command test shares the same wording. In threadsafe mode the child runs the whole test body up to the assertion again. So the child repeats the earlier setup and poison checks, which is probably harmless here because they only read state. Nothing later depends on the child, since reuse_places_at_once is set in the parent afterwards. The test should still see the child die with "use-after-poison".